Opening an existing file for reading through the Win32 shim, whether by CreateFileA with OPEN_EXISTING or by the shim's fopen in "rb" or "r+b" mode, accepts whatever the path names. A FIFO makes the open hang while it waits for a writer, and a device like /dev/zero gives a read that never ends. Opens of existing files should succeed only for regular files and should fail at once for anything else. The fopen path should report ENOENT in that case. Ordinary regular files must still open and read as before.

Today CreateFileA passes the translated POSIX path straight to ::open with the computed flags and checks the descriptor afterwards. With OPEN_EXISTING and GENERIC_READ, a FIFO blocks inside open() until a writer appears, and a character device like /dev/zero opens fine, so a caller that reads until EOF loops forever. The fix belongs where an existing file is opened. When dwCreationDisposition is OPEN_EXISTING, I route the open through a helper that refuses anything but a regular file. Creating dispositions keep the plain ::open with mode 0666. Checking after open() is too late for a FIFO, because the hang happens inside the open call itself. So the helper probably has to open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK. That needs a careful look in the helper itself.

The shim's fopen in win32/crt.h is the second way in. Its "rb" and "r+b" modes should use the same check and leave errno at ENOENT when they refuse, so callers see the file as absent rather than as some device error. I still need to confirm where fopen opens its descriptor and make it share the helper. That way profile reading, which probably goes through one of these paths, also returns its default at once.

The test should make a FIFO in the scratch directory and also use /dev/zero. For each, it checks that CreateFileA fails for both read and read-write OPEN_EXISTING, and that fopen returns null with errno ENOENT for both modes. A regular file must still open and read back its four bytes.